The about window's update check can hang for as long as a slow or silent server likes, and an unbounded chain of redirects is followed. If the window closes mid-check, the link stays stuck and the next showing does not check again. A large or odd version file is also read slowly. Checks should end within a fixed time, follow only a few http or https redirects, recover after an early close, and read any version file quickly.

Today `readVersionFile` parses the whole text into an `IniDocument` and then calls `get` once per wanted key. For "CurrentHistory" it counts the section's entries and looks up every number from 1 to that count, one search each. The file comes from a server, so a long history makes this cost grow with the square of its size. I will read the text in a single pass with the codec's line scan. The first value of each wanted key counts, section names compare the way `sameIniName` does, and history entries are gathered and placed by number. A key that is empty, starts with '0', or falls outside 1..count is on no line, and of repeated numbers the first wins. The about window only judges the "CurrentVersions" value, so `offeredVersion` gives just that. A test should feed odd texts through both readers and expect the same result as the document: repeated and case-varied sections, bare carriage returns, leading zeros, unclosed headers, very long values, and empty text.

On the label side, `checkStarted` puts the label into its checking state. If the window closes before an answer, nothing restores it. `checkAbandoned` returns the label to the state it had before the check and leaves `answered_` false, so the next showing checks again. After a real answer it changes nothing. The 30 s deadline goes through `AboutFacts` so tests can shorten it.